Masking a photo first stretches the whole mask into a second picture as large as the photo, which costs a full extra picture of memory per photo. Masking should look the mask pixels up directly instead, while giving exactly the same pixels as before.

Today StretchDraw maps each target column and row to a source pixel with an inline centre-sampling formula: (2·(offset) + 1)·source size / (2·target size), done in long long. Mask relies on that mapping by calling StretchDraw into a white RGB32 picture the size of the photo and then reading it back row by row. To drop that intermediate picture, Mask has to compute the same source row and column itself. If it copies the formula, the two can drift apart and the masked output would stop matching the old stretched result. So I am pulling the formula into one helper, StretchSource(offset, targetSize, sourceSize), and having both StretchDraw and Mask call it.

The helper must keep the 64-bit product so large pictures do not overflow. StretchDraw's behaviour should not change at all, including with clipping, because it still passes offsets from target.left() and target.top(). Mask also has to handle a null mask, which should leave the photo as if the mask were white. It also has to force the alpha bits on the pixels it reads, since StretchDraw writing into an RGB32 picture probably made them opaque. A test should check that Mask's output is byte-identical to the old route of stretching into a white picture and then masking. It should cover masks smaller and larger than the photo, and a null mask.